A transaction that locks many scattered records gets slower with every record it locks. Each record lock is its own byte lock in the data file, and with hundreds of them held, every further lock or unlock costs a walk of the system's whole lock list. Ending a transaction or releasing records also scans the full record bitmap and releases records one system call at a time. Big transactions should stay fast to lock in and to end, and no byte that has to stay held may be released along the way.

Today `LockRecord` takes each record's byte through `RetryLock` around `data_file_.LockRecord`, then marks it in `locked_records_`. `UnlockAllRecords` copies the bitmap into 32-bit words, skips the zero words, and calls `UnlockRecord` for every set bit, filtered by `deferred_unlocks_` when `only_deferred`. So each record is its own system lock, each release is its own call, and the scan grows with the table's size rather than with the locks held. Inside a transaction that touches hundreds of scattered records, every new lock and unlock walks a growing system lock list. That is the real cost.

My plan is to swap many byte locks for one range lock once a transaction has locked enough records one by one. A new `kRecordRegionThreshold` (512) sets the trigger. `TakeRecordRegion` first tries the whole range from 1 to `kMaxLockedRecordNo`. If another holder refuses that, it falls back to the span from this table's lowest held record to its highest, which it finds with `SkipForward` and `SkipBackward`, and takes it only when `first < last`. The `own` predicate passed to `LockRecordRegion` probably lets it cover bytes this table already holds. This costs other processes very little. While the transaction lock holds the write byte they cannot write the table anyway, so refusing their record locks changes little. After a refusal I don't retry on every lock. `next_region_try_` doubles the count, so the attempts stay logarithmic. Both counters reset when `AcquireTransactionLock` runs and when records are released.

Inside the region, `LockRecord` skips the byte call, since the byte is already held. Only locks taken outside the region count toward the transaction. The error path after `LockForChangeCheck` must not release a byte that belongs to the region. `InRecordRegion` is a plain bounds check, and `region_last_ == 0` means no region is held.

Releasing has to handle a region that covers records which must stay held. Those are records locked before the transaction, or kept in it. The unlocking of the region has to leave their bytes held throughout, never freed even for a moment. So `UnlockRecordRegion` takes a keep list. Records outside the region go in one batch through `UnlockRecords`, which returns the ones it could not release. Everything else is cleared, and then `KELPAR_UNLOCKFAILED` is raised if any were left. Enumeration moves to a new `HeldRecords`, which hops from set bit to set bit. Its output is ascending, so `binary_search` works on it. The old loop called `UnlockRecord` per record, which probably skipped or deferred again when the table was exclusive outside a transaction, read-only, or transaction-locked. In those cases the new path only drops the pending deferred bits. For remote tables the server holds the real locks, so no file calls are made and only the bookkeeping changes.

Other code needs updating too. `ReleaseAllLocks` also walks records one by one and must release the region plus the records outside it, reset the region bounds, and clear the bitmap. The header needs the new members, the constant, the declarations, a `HoldsRecordRegion` accessor for tests, and a line in the lock overview. The `<cstring>` include is no longer needed, while `<algorithm>` and `<vector>` are.

Tests should fix the exact release at a transaction's end, whether by commit, non-final commit or rollback. The setup should mix a record held from before the transaction, one unlocked inside it, one kept, and another session's record lying between them. After the end, exactly the deferred records must be free and the kept ones still held. The other session's lock on a kept record must fail, while its Record2 lock succeeds. A separate fixture should lock more than the threshold of scattered even records. It should then check that the region is taken, that another process is refused meanwhile, and that at the end the region goes except for the records that stay.